Recordsets read a value by column position through a member called `FieldValue(index)`, and the helpers that turn that value into text, numbers and dates also live under `FieldValue::`. Lines such as `FieldValue::Text(records->FieldValue(id))` read as if one thing were nested in itself. Inside recordset members, the bare `FieldValue(index)` also sits right next to `FieldValue::Text`. The positional read should get its own name, `ValueAt(index)`, that callers can tell apart at a glance. Every recordset, caller and test should move to it, and no value read should change.

Right now the search form's loaders (LoadShopList, LoadPaymentTable, LoadOkMethodList and LoadOrderList) read each column with `records->FieldValue(index)` and pass the QVariant to `FieldValue::Text`, `FieldValue::NumberOf` or `ReceiptRegistration::ListedFrom`. The base recordset declares `FieldValue(int)` as a pure virtual. Its default typed reads (TextAt, NumberAt, IntegerAt, DateAt) call that member unqualified and wrap it in the `FieldValue::` helpers. The code works, but the member and the helper family share one name. That makes each line harder to read. It also makes the header comment ("the FieldValue function of the same meaning gives for FieldValue(index)") ambiguous.

I rename the member rather than the helper family. The `FieldValue::` helpers are the vocabulary the typed reads are defined against, and the header comments lean on them. `ValueAt` also sits naturally beside TextAt, NumberAt and DateAt. I could switch this file's call sites to TextAt or NumberAt instead. Those are documented to give exactly what the helpers give, but that would mix a behaviour-neutral rename with a change of read path. So I keep each call's shape and only swap the name. The odd-id branch in LoadOrderList must stay a raw QVariant, because it is stored as read and its text is copied separately. The same goes for the raw paid-amount value handed to ListedFrom when the amount is not finite.

The rename has to happen everywhere at once, or the build breaks on an override that no longer overrides anything. That means the pure virtual and its comment in the base class, and the default typed reads. It also means the SQLite and Qt SQL recordsets, both their headers and their definitions, and `NamedRecordset::Fields`. The test helpers' `scalar` functions and the test that compares a positional read also need it. The SQLite recordset's class comment mentions `FieldValue()` as the positional read and should say `ValueAt()`. Its references to the `FieldValue` helpers stay as they are. Other callers may exist elsewhere in the project, and the compiler will point them out.

Behaviour should not move, so tests mainly need to keep passing after the rename. The existing test that reads `入金額` by position should still return a 64-bit 1200. Its checks that `Fields` throws for an unknown name, and throws again after MoveNext, should still pass.